On Wayland, when the program starts before the desktop's tray is running, for example at login, the tray icon never shows up, even after the tray starts. The icon and its menu are the only way to reach the settings and Exit, so the program runs with no controls. It should behave as it already promises: run on without the icon, then show it as soon as a tray host appears, and again after the host restarts.

Right now TrayIcon holds a QSystemTrayIcon by value, built in the constructor, and MakeTrayIcon relies on Qt to show it once a host appears. The header comment says so. On Wayland that probably does not hold: the QSystemTrayIcon seems to decide early whether a tray exists, so one built before the host runs stays invisible. The fix is not to build it too early. I plan to make icon_ a std::unique_ptr. On Wayland I will watch for the desktop's StatusNotifierHost with a helper, StatusNotifierHostWatch, and create the icon in makeIcon only after hostAppeared fires. Until then I keep what would have gone into it: the image, the tooltip, a wanted flag recording that MakeTrayIcon was called, and any message from notify that arrives first. Outside Wayland the icon can probably still be made at once.

The accessor changes from a reference to a pointer, icon(), which can return null on Wayland until the tray runs. Every caller has to handle that. The TrayIcon and Resident tests switch to dereferencing the pointer, and those tests run where the icon exists. Code that sets the tooltip, such as the held-key message, must store it in toolTip_ when no icon exists yet. remove() must clear wanted_ so a later host does not bring the icon back. Tests should pin down that the tooltip and visibility stay as before once the icon exists, and that the menu still opens on a left or right press.